The simulator's per-point state (coordinates, material arrays, point layers, control-box widths, the absorption edge) now sits together in one mesh grouping. The optical absorption routine still collects these piecemeal: it reads coordinates, point kinds, layers and box widths through simulator accessors, and it takes the generation and photon-flux arrays as separate pointers. Generation should be computed from the mesh's own data and written into the mesh's own arrays. Results for monochromatic light, the light sweep and the generation profile must stay exactly as they are now.

Today absorbLine is a free helper that takes the simulator, a wavelength and its index, an incoming flux, an accumulate flag, and two raw output pointers, Gop and photonFlux. It walks the points, splits each step into two half-steps, and credits each point's control box with the flux absorbed inside it, divided by the box width. It fills or adds to the outputs and returns the flux that reaches the last point. Everything else it needs it pulls from the simulator: z from getSolutionArrays, pointKind from getMaterialArrays, the layer of each point from getPointLayer, and the width from controlWidth. Every caller (updateGoptMono, generationProfile, generationProfileLight) passes mat.Gop and mat.photonFlux.

Those arrays have moved into the simulator's mesh member: mat and sol are now under mesh, and so is minAbsorptionEdge. Sibling code such as startQE, runQE and ensureEquilibrium already reads mesh.mat.Gop, mesh.sol.Veq and mesh.minAbsorptionEdge. That makes the optics the odd one out. It mixes accessors with pointers that the caller must pair correctly. I want absorbLine to take an ekMeshFields reference and read z, pointKind, pointLayer and controlWidth from it, so the geometry and the outputs always come from the same mesh.

I could keep the two output pointers and add only the mesh for geometry, but that keeps the chance of pairing one mesh's geometry with another array set. Passing the mesh alone is the tighter contract, and every current caller writes into its own mesh anyway. The optics still depend on sim.opticalGeneration for the absorption coefficient and on sim.getPoints and sim.getDevice, so the simulator argument stays. I will now give opticalGeneration mesh.pointLayer[i] instead of getPointLayer(i).

The early-return guard needs care. It used to bail out when either output pointer was null, when there were fewer than 2 points, when getPointLayer(0) was negative, or when the device was null. Now it will test mat.Gop, mat.photonFlux and mesh.pointLayer for null, plus the point count and the device. That is not the same as the old "first point has no layer" test. I need to check how the mesh fills pointLayer before layers are assigned. If it can hold a negative layer at point 0, the old check should stay alongside the null test. The interface rule, where a point past index 0 flagged POINT_INTERFACE takes its neighbour's alpha for the following step, is unchanged. So are the zero-width guard on G and the return of the travelling flux. updateGoptMono and generationProfileLight should test mesh.mat.Gop where they used to test mat.Gop. The zeroing loop in generationProfileLight should also write through mesh.mat.

Beyond the three callers here, nothing else should call absorbLine. Its old signature was file-local in practice, but I will search to be sure. Other uses of the old names mat, sol and minAbsorptionEdge on the simulator have to move to mesh in the same pass. Those in the QE and equilibrium code are already done. Anything left over will fail to compile, which is a useful check.

A test should pin down that nothing numeric changes. Take a fixed device and a monochromatic wavelength. Summing Gop times controlWidth over the points plus the returned flux should equal the incident flux, as the comment promises. The photonFlux profile should match a stored reference. For the sweep-light path, the accumulated Gop should equal the sum of the single-wavelength profiles. A mesh with fewer than 2 points, or with no generation arrays allocated, should leave the flux unchanged and write nothing.